Today the resolver answers a page with a single delivery: one file, or one stream to remux, picked under the height limit. Someone who wants a lower quality, something taller than the limit, or just the soundtrack has no way to ask for it. The answer should instead offer a short list of choices. It should include the plain files as before, then each further picture height with the best sound joined on, then the sound alone. Each choice should carry its width, height, container, size when known, and whether it is sound only, so a program can pick among them.

Right now the MediaFormats code decides on exactly one thing. ChooseDelivery takes the read MediaInfo and a height limit and returns one Delivery, and the existing choosesDelivery test compares a single described string per row. The format reader only keeps codecs, height, bitrate and stream number, so even if I listed more choices I could not say how wide or how large any of them is. That is the gap: the answer has nothing to offer besides its one pick, and nothing to describe it with.

My plan is a function that returns an ordered list of choices. Each choice holds the video facts (url, width, height, container, size, sound-only) plus an optional stream with its inputs when ffmpeg has to join or remux. I would rather not bolt a list onto ChooseDelivery itself, because its single answer is still what the first link of the page must be, and the existing cases should keep passing untouched. The list builds on the same pieces, the whole-file test and the ranking by IsBetter, so a file chosen there and a file offered here agree. The reader also has to pick up width, and size from filesize or else filesize_approx. It should ignore zero, negative or absurd values and keep -1 for unknown.

The order is what a user sees, so I am settling it now. Muxed plain files come first, as ChooseFiles already gives them. Then every remaining picture height, tallest first, is streamed with the single best sound format. Then comes that sound on its own. In the YouTube-like row the 360 muxed file comes first. Then 2160, 1080 and 720 are streamed, and at 1080 the avc format with the higher tbr beats the vp9 one. Last is the opus track, which beats the m4a one on bitrate. Heights above the limit are still offered, so the limit shapes the default and no longer hides anything. A height that already has a whole file is not offered again as a stream.

Several edge cases need deciding. The size of a joined stream is the sum of its parts only when both are known. The 2160 stream stays at -1 even though the sound's size is known, while 1080 becomes 80000000 plus 3500000. Joined picture and sound go into matroska. When the codecs are empty the container stays empty and ffmpeg decides. A lone aac sound fitting flv is reported as flv. Sound that exists only as a manifest is offered as a stream, not as a file.

Elsewhere, the answer page has to emit these choices as links with data attributes, capped at a maximum count, along with the title. Candidates now carry an extra field, and candidate ordering returns whole candidates instead of bare URLs. Those tests move alongside, but in this file I only need the offering itself.

The test should pin the exact ordered list for three shapes of input: the mixed muxed, picture-only and sound-only set; plain files where one is taller than 1080; and m3u8 manifests with unknown codecs plus a sound-only one. I will add a Describe overload for a choice that prints "file" or "stream" with its inputs joined by plus. It then prints width by height, container and size, and marks sound. A small Sized helper puts width, tbr and an optional size key onto a format, so the rows stay readable and also exercise both filesize keys.